The shop test fixture treats the main window as ready once it has signed itself in and its start timer has stopped. It also treats a Conferma click as finished when the click returns. The window's start-up and sign-in can still be running at those points, so tests race ahead. The fixture should wait for them to really end, and fail clearly if they do not.

Right now ShopFixture::start waits up to 30'000 ms for the Started signal and for TimerStart to go idle. startAndSearch clicks BtnConferma and returns the window straight away. That was enough while the click did all its work before returning. The start-up's statements now run as the window's first operation, and a sign-in with its search runs as an operation as well, with the event loop turning while they wait on the server. So "started and the timer stopped" no longer means the start-up is over. After the click, the sign-in and the search dialog may still be pending.

In start, I add "no user action still running" to the wait condition, under the same 30'000 ms limit. In startAndSearch, after the click I wait for the operation to end and throw if it never does, matching how start reports failure. Every test that clicks Conferma or Ricerca directly needs the same wait, so the other test files need that check too. A new test should freeze the server while the brands load, press Conferma in several ways, and check that no extra sign-in or search dialog appears. Once the server resumes, it should check that the dialog opens exactly once.